The stage that reads items into the database has two ways of recording what it reads: as node objects or as plain rows. Each way has its own copy of the "count the file, and every so often commit" logic, and each keeps its own copy of the code that looks up the identity of a ghost folder's path. The copies have already started to drift apart. Both paths should count, commit on the same schedule, report a failed save, and record folder identities in exactly the same way, so that later changes only need to be made once.

Right now, insertRecord (the node path) and appendRecord (the row path) each increment m_filesRead and, whenever it reaches a multiple of kSaveInterval, update the action description with the "%lu files read. Committing.." message. Then each saves. insertRecord calls saveAndRefaultFiles, and appendRecord calls appendRowsToStore(true). On failure, both log "could not save the items read so far", set m_saveFailed and return false. Only the save call differs, and only the node path explains why just the file records are refaulted. The ghost-folder builders, folderNodeFor and nodeIdFor, each call ::stat on the encoded folder path by hand and turn a successful result into FileIdentity text.

I'll pull the counting into one member, countRecordAndSaveWhenDue, declared [[nodiscard]] so that neither caller can drop the failure. It picks the save by m_appendsRows: appendRowsToStore(true) for rows, saveAndRefaultFiles otherwise. Both record functions then end by returning its result. Passing the save in as a callback would also work. But the stage already knows which mode it is in, and a branch on the flag is easier to read than a lambda at each call site. I'll return early when the count is not due, which keeps the body flat. I'll also extend the comment so it explains the row case: rows made since the last save follow the context's own changes into the store.

The edge case I need to check is that m_appendsRows really matches the path taken. If insertRecord could ever run while m_appendsRows is true, it would now write rows instead of refaulting files, and that is a change in behaviour. The flag is probably set once when the stage starts and decides which record function is used, but I'll confirm that before relying on it. The message text, the log line, and setting m_saveFailed all stay the same. A save that fails still returns false from the record call, as it does today.

For the folder identity, both builders will go through identityOfFolder. They set the identity text only when the result isKnown, which matches today's rule of setting it only when stat succeeds. I'll check that this helper keeps that meaning, in particular that a path that cannot be read leaves the field empty rather than holding some placeholder text. The header needs the new private declaration next to appendRowsToStore. Any other callers that count records should probably go through the same member.

Tests should cover both modes. A commit should happen exactly when m_filesRead reaches a multiple of kSaveInterval and not one file earlier. A failing save should return false, set m_saveFailed, and stop the read. In row mode, the rows collected so far should reach the store at each interval. A ghost folder built for an existing path should carry that path's identity, and one built for a path that cannot be read should carry none, in both the node and the row builder.